Over a date span, the needs, the costs and the heads each read the menu plan with their own query. Their figures can drift apart, and the same plan is read several times. All three should be counted from one shared reading of the span's plan entries.

Today the SpanNeeds constructor runs its own select of TAG, GERNR and PERSONEN from SPEISEPLAN, filtered by the `days` condition and ordered by TAG. It keeps each row that has a dish, storing the date, the dish number and the person count. The cost and head calculations build different statements over the same table. dayHeads also left-joins ERSATZ to get a replacement's group, and dayCosts sums persons per day and dish. Nothing ties the three together. I am moving them all onto one span reader that takes von and bis. Its row layout, as dayHeads now reads it, is day, time of day, dish type, then a column I take to be the dish, then persons and group. SpanNeeds therefore reads the dish from column 3 and persons from column 4, not columns 1 and 2.

The null-dish skip stays. A null person count still converts to 0. Now that the rows carry time of day and dish type, I need to check that the shared reader still orders by day, because m_entries used to come out sorted by TAG. I should also check whether `days` is still needed for the recipe query. A test should cover a span with a replacement entry and a row with a null dish, and assert the same entries and persons as before.